The JSON string writer is about to become faster: it will check several bytes at a time before it escapes anything. The current tests check only a few chosen escapes, so a slip that affects one byte value, or one position inside or just past a block, could go unnoticed. I want a test proving that every byte value at every position of a longer text is written exactly as the byte-by-byte rule says. It should cover plain ASCII text and text with UTF-8 letters.

Today `writeString` walks the text one byte at a time and looks each byte up in `kEscaped`. The existing tests, such as the one that expects "a/b" to come out as "a\/b", only pin single examples. The new writer first looks at the text eight bytes at a time. Each word is tested at once for bytes below 0x20, the quote, the backslash and "/". Only after that does it fall back to the table for the tail and the escaped part, and a short clean text goes out in one piece. A word-wide test like this can go wrong in quiet ways. A borrow can mark the wrong byte. A byte of 0x80 or above might be taken for one below 0x20. A byte at the edge of a word, or in the few bytes after the last full word, might be skipped.

So I want an exhaustive check against an independent reference, not more hand-picked cases. The reference uses a small map for the named escapes (quote, backslash, "/", \b, \f, \n, \r, \t). Any other byte below 0x20 becomes \u00xx with lowercase hex, which matches the writer's hex table, and every other byte is copied as it is. I need two base texts longer than eight bytes. One is 19 "x" bytes, which gives full words plus a tail. The other mixes multi-byte UTF-8 letters (ç, ã, õ, €) so high bytes sit around the replaced one. I place each of the 256 byte values at every position in each text.

The test needs `<map>` and `<cstdio>` for `snprintf`. It uses ASSERT_EQ with the byte and position in the message so a failure stops at the first case and says where. Member names in `Object::write` now go through their own path. The existing "a/b" case still covers that path, and it probably reaches the same text writer.